The editable-field source and its neighbours no longer match the project's agreed formatting. Some one-line functions are collapsed onto a single line and others are not. Short switch cases are spread over several lines. Constructor initialisers and long expressions wrap at a narrower width than the rest of the code. Includes are grouped in a different order from file to file. Anyone who runs the formatter now gets a large, noisy rewrite mixed into their real edits. I want these files brought into line with the project style, with no change in behaviour, so that later diffs show only real changes.

The editable-field implementation builds and behaves correctly, but its layout follows no single rule. Trivial helpers such as FromStd, IsDigit, TextIsBlank and HintTextIsBlank sit on one line. Other functions of the same size are written out in full. The switch statements in CharCode, VisualAlignment and keyPressEvent put every case label and its one-statement body on separate lines. The TCustomEditEx constructor stacks its initialisers one per line with leading commas. The condition in FloatKey and the alignment call in ApplyAlignment wrap well short of the width used elsewhere. The include for NumberPattern.h sits after the standard headers, away from the file's own header. The test sources show the same drift, with gtest above the Qt headers, hand-wrapped case tables, and packed expectation rows.

The cause is that these files were never passed through the project's formatter, or were passed through it under older settings. I want one consistent result instead of fixing spots by hand. So I run the formatter over the whole file and accept everything it produces. Hand-editing only the worst spots would leave the file half-converted, and the next person to run the formatter would get the rest of the churn mixed into their work.

The result has a few clear traits. Function bodies always go on their own lines, except empty ones: the TEditEx constructor collapses to a single line with an empty body. A case label with a single short body fits on one line, including the ones that end in break or return. Initialiser lists and long boolean expressions fill out to the wider column before they wrap. Includes fall into groups: the file's own header first, then project headers, then Qt, then the standard library. In one test file the project header now directly follows the support header with no blank line between them. I leave that exactly as the tool writes it rather than arguing with it. Data tables such as the key maps and test cases are packed into aligned columns.

Reordering includes is the one place where a pure formatting pass can change what compiles. NumberPattern.h now comes straight after EditEx.h and ahead of the Qt headers, so it must be self-contained. The same goes for gtest, which now follows the Qt and QTest headers. If either header quietly relied on something included earlier, the build will say so, and the right fix is to add the missing include to that header. Changing the order back would only hide the dependency. I also check that the comment on the Escape case in CharCode stays on its label, and that merging case bodies onto one line does not change fall-through. Escape, Tab and Backtab still fall through to Delete, which returns kNoChar.

Nothing else needs to change. This is layout only: no identifier, condition or string changes. Stray names such as AppectMinus stay exactly as they are, because this pass is the wrong place to rename anything. The sibling test files get the same treatment so that the whole area is consistent in one step.

For verification I rebuild and run the existing gtest and QTest suites, and they should pass exactly as they did before. The lasting check is that running the formatter again over these files produces no further changes. Ideally that check runs in CI, so the files cannot drift out of step again.